The trailing comments in the EngineSettings struct are padded inconsistently. The spread line and the MG fields have extra spaces before their comments. The whitespace should match the project's formatter style, so that running the formatter leaves the header unchanged and future diffs stay clean.

Right now, `spread` has several spaces before its `// 0 ... 1` comment. `mgDelayStep`, `mgPitchDepth` and `mgFilterDepth` each carry one space more than the formatter would put before their aligned comments. This is probably left over from hand-aligning comments across a larger group that has since changed. The formatter aligns trailing comments only within a run of consecutive lines and uses two spaces at the longest line. So `spread`, which sits alone before the "Oscillators." comment, should get exactly two spaces. The three MG lines should be aligned to `mgFilterDepth`, the longest of them.

This is whitespace only. It changes no defaults, names or semantics, and nothing else has to change with it. I will leave the `baseCutoff` line alone, since it belongs to a different alignment group. No test applies. The only check is that the formatter makes no further edits to this file afterward.